Three things in the main window need fixing. The header version reads " V3.44Unicode mode": there is a stray leading space and no space between the version and the mode. It should read "V3.44 Unicode mode". The job report after writing the main parameters page starts with an internal class name ("Write CPageMainParams: "). It should start with the page's readable name, "Main parameters: ". Restart and factory defaults act on a single click, and both are destructive to the terminal. Each should first ask for confirmation, and answering No should send nothing.

The header text is built from two constants. kVersionLine is " V3.44" and kCharacterMode is "Unicode mode", so joining them gives a leading space and no separator between the two parts. The fix is to move the space. The version becomes "V3.44" and the mode becomes " Unicode mode", and together they read "V3.44 Unicode mode". I prefer this to inserting a separator where they are joined, because the result is the same and the join stays simple. In the main window test, the headerVersion expectation has to change to the new exact string.

The write report currently uses the page's class name as its label, so users see "Write CPageMainParams: ". The report should instead lead with the page's display name, which here is "Main parameters". The test that clicks the write button on the main parameters page should then wait for a report beginning with "Main parameters: ". The checks that the report contains neither "rejected" nor "unanswered" stay as they are.

Restart and defaults each get a Yes/No question box. The box's object name lets the test find and answer it: restartQuestion and defaultsQuestion. The captions come from the catalogue. No is the default button, so a stray Enter does nothing. I open the box with open() rather than exec(), so the receive path and console keep running while the question is up. A nested event loop here would stall the session's I/O. The action runs only if Yes was the button clicked. Closing the box any other way counts as No.

The restart test needs to pin down the No case, and that is the hard part: a negative check is only meaningful if anything sent would already have been logged. My plan is to answer No to both questions, then send the simulator an "event" control. Any %RST or %ATF sent earlier would be logged by the time that round-trip completes. Then I check that the console is not emptied and that the log has neither command. After that, answering Yes to restart should clear the console and send %RST. Answering Yes to defaults should send %ATF. The test helper that finds the named box and clicks a button probably needs a look to confirm it works with a non-modal box opened this way.